Two of our benchmarks, the startup benchmark that times an app until its first window and the calc batch benchmark, each carry their own copy of the same child-process timing code. Each copy spawns the program with stdout and stderr silenced, waits for it, records wall time and the child's user+system CPU time, and checks for a clean exit. Each also has its own median helper. Any fix or tweak has to be made twice and can drift. I want a single shared way to time a child process and summarise the samples, with the measured results unchanged.

Right now `RunToFirstWindow` builds an environment with `QT_QPA_PLATFORM=offscreen` and `VELMORA_QUIT_WHEN_SHOWN=1`, then calls `posix_spawn` itself. It opens /dev/null on fds 1 and 2, takes a `steady_clock` reading, and calls `wait4` to get the exit status and rusage. It fills a local `Start` with wall seconds, CPU seconds (ru_utime plus ru_stime, with the microseconds scaled by 1e-6) and `ok` when the child exited with status 0. If the spawn fails, everything stays at zero and `ok` is false. The batch benchmark's `TimeCall` and `CallTime` repeat this almost line for line, and both files define the same `Median`. The batch file also defines `Min`.

I'll move the spawn-and-wait logic, the result struct, `Median` and `Min` into one shared bench header. Each benchmark then keeps only the part that differs, which is building argv and envp. The shared entry point has to take the program path, argv and envp separately. The startup benchmark passes its own envp, and the batch one passes `environ`. I'll alias `Start` to the shared struct so the rest of this file needs no edits. The helper must keep the current behaviour exactly: output silenced, status and rusage from `wait4`, a zeroed not-ok result on spawn failure, and 0 from `Median` on an empty vector. Otherwise the numbers stop being comparable with earlier runs.

The batch file changes in the same way. While there I'll check `BM_CalcBatchJson`: its args start with `VELMORA_CALC`, and if they go through `TimeCall`, which already puts the program at the front, the program would probably end up in argv twice. That needs a look. There's no unit test for bench code, so I'll verify both benchmarks still build, report `ok` on success, and report sensible wall and CPU figures.